Today every OBJ file goes through the general model import library. If the program is built without that library, OBJ cannot be read at all. When it is built with the library, asking for smoothing groups on an OBJ produces the warning that only .3ds files carry them, and the `s` groups in the file are thrown away. Where the program is built with a dedicated OBJ reader, OBJ files should be read by that reader. Their smoothing groups should be honoured, and the warning should name .obj alongside .3ds. This gives faster reads and keeps hard edges that the author marked.

Right now `import_other` refuses with "this program was built without the model import library" unless `request.libraries->import_file` is set. When it proceeds, it either calls `import_isolated` or `import_here` with the general library. In `load`, the no-groups warning fires for every path-based request whose format is not `FORMAT_3DS`. So an OBJ always reaches the general importer, and `info.smoothing_groups` is never set from `request.options.smoothing_groups`. Groups in the file have no route into the plain model.

The format table now knows of an own OBJ reader through `imported_reader`, which returns `FormatReader::own_obj` when `libraries->obj_file` is present. I need one place in this file that decides which reader a request gets. `reader_of` answers `import_library` for anything that is not a path with `FORMAT_OTHER`, and otherwise asks `imported_reader` with the extension. That extension is `read_as` when it is non-empty, else the path's. I already compute it inline in `import_other`, so I pull it out as `imported_extension` and both callers share it. On top of that, `convert_reads_smoothing_groups` says true for 3DS or for the own OBJ reader. `load` uses it for the warning, so the warning and the actual read cannot drift apart. The warning text lives in the message code, which picks a sentence naming .obj when `obj_file` is present.

For the own reader I could add a separate entry point. Instead I reuse `import_here` with a copy of the libraries whose `import_file` and `import_memory` are swapped for `obj_file` and `obj_memory`, so the reading path, axis handling and result fields stay shared. I deliberately skip `import_isolated` for OBJ even when isolation is requested. The parser is small, it is fuzzed, and its indices are checked before use, so a worker process would cost more than the read. I'll leave a comment saying so. The guard at the top also has to let a build without `import_file` through when the reader is `own_obj`.

I also set `info.smoothing_groups` from the options for every import. After the own read I copy `info.smoothing_faces` into `result->smoothing_chunks`, clamped with `std::min<long>` to `INT32_MAX` so a huge count cannot overflow the int. Edge cases to watch: an empty `read_as` falls back to the path's extension. An extension told by content stays empty and goes to the library. A request with `path == nullptr` never claims to read groups.

Tests should check several things. An OBJ with `s` groups and smoothing on gives masks and no CONVERT_WARNED_NO_GROUPS, while another imported format still warns. `--read-as obj` on another extension routes to the own reader. A build with only `obj_file` reads OBJ instead of failing. Isolation does not change OBJ results. The new fuzzer on `read_obj_plain_memory` covers the parser itself, but the routing here probably wants a unit test of its own.